One assertion in the IniText test has a very long line that goes past the project's column limit. Running the formatter over the tree reflows it, so the file shows up as needing changes. The test should be formatted cleanly, with its behaviour unchanged.

In the UpdateKeepsPlacesAndAppends test, the EXPECT_EQ that checks the result after rewriting METHOD and appending Baudrate holds the whole expected text on one line. That line is a few characters longer than the column limit. Other files are being put through the same style pass: one-line function bodies are split into braces on their own lines, and long declarations such as IniLookup are rewrapped. This test line is one of the places the formatter would touch.

The fix is to break after `text,` and put the expected string literal on the next line, aligned with the opening parenthesis. I leave the string whole rather than splitting it into adjacent literals, so it stays easy to compare against the INI layout. The expected bytes, the CR LF endings, the key order and the section order all stay exactly as they are. The test should still assert the same result. Nothing else in this file needs to change.